The text style dialog can only style the poster's title and body. An added text field, such as a date line the user put on the poster, cannot get an outline, a gradient or any of the other effects. FieldEffects also sends every field beyond the standard ones back to the title's style, so nothing of its own is kept. When an added text is chosen in the main window's field list, the dialog should style that text in its second column, headed with its name. The live preview should show the change, and OK should save the style to pz.ini under that field's own keys. The body's style must stay as it was.

Today the dialog has a fixed table, kColumns. The first column is kTitleField and the second is kBodyField, each with a constant name. FillUnits and ReadUnits loop over that table. FieldEffects(field) returns g_effects[field] for the standard fields and g_effects[0] for anything else. So even if the dialog were aimed at an added field, it would read and write the title's style. The need has two causes: nothing points the dialog at an added text, and FieldEffects never reaches the effects that text already keeps.

I will keep two columns rather than add a third. The second column already means "the other text", and its units are laid out in the dialog, so I make the column table mutable and add a small step that runs when the dialog opens. That step looks at SelectedField(). If the selection is at or past kStandardFieldCount, indexes into ExtraFields(), and that field's kind is FieldKind::Text, the second column takes that field and its name. Otherwise it falls back to kBodyField and kBodyFieldName. The name becomes a std::string because added names are runtime values, so ReadInRange gets c_str(). FieldEffects moves below ExtraFields() and returns ExtraFields()[extra].text.effects for an added field. It keeps g_effects[0] for an index that runs off the end, so a stale index cannot crash anything.

There are some edge cases. A selected picture or QR code must not take over the column, which is why the kind check is there. The subtraction chosen - kStandardFieldCount wraps around for standard fields, but the chosen >= kStandardFieldCount test comes first. SeedGradient takes its starting colour from PickedColour(kTextFieldUnits[field].colour). That array only covers the standard fields, so I need a helper that reads an added field's own text.colour instead. Whether the save path writes the effects under keys like 字段1描边宽度 still needs a look. The serialiser for extra fields probably has to learn those keys, and loading has to read them back.

The test can pin most of this down. It writes a pz.ini with one text field named 日期 and selects index 2 in U::FieldList, which is the first added field after the two standard ones. It opens the dialog and sets the second column's outline width, at x 272 on the outline row, to 5. The preview must change. After OK, pz.ini must hold 字段1描边宽度=5, and 文案描边宽度 must not be 5, so the body did not take the style.

The existing tests in this file, which start from the default selection, should still see the body in the second column, because the fallback keeps that path as it was.